A script whose lines end with a bare carriage return, old Mac style, is treated as one single long line by the long-line checks. These checks decide whether a script opens quickly and which line gets reported, so such files can be refused or reported wrongly. A lone "\r" should end a line everywhere, just as it does in the editor.

Today both long-line checks split only on "\n". FirstLongLine scans with indexOf for '\n' and trims one trailing '\r'. HasLongLine splits a view on '\n' and chops a trailing '\r'. So a file made of "x = 1\r" repeated 2000 times looks like one line of roughly 12000 units. The Scintilla editor, though, ends a line at a lone "\r". The checks and the editor then disagree about line lengths and line numbers. In HasLongLine I normalise "\r\n" and then a lone "\r" to "\n" on a copy taken by value, and keep the split. For FirstLongLine a copy would cost memory on large files, so I scan character by character instead. I count line-end characters, treat "\r\n" as one break, and once the limit is passed I measure to the end of the line so the reported length stays the whole line.

The test loads the 2000-line mac.xqe file and expects it to load with 2001 editor lines. That pins down that a lone "\r" is counted as a line end, not as part of a long line. I add it next to the existing wide-line case, where "\r\n" must still count as one break.